The table rows that describe each input figure and each run figure are called "Spec" types, and every loop names its variable `spec`. The name implies a specification rather than a row in a fixed table. Rename these types and variables so they read as table entries. Nothing the program draws or writes should change.

Today `InputFigureSpec` and `RunFigureSpec` are plain structs. Each holds a figure enum, the name used in the file name, a caption, and a few flags (reference, coa, scatter, fewest_inputs, overlay). They sit in the constant arrays `kInputFigures` and `kRunFigures`. The two `Drawn` overloads take them by const reference, and the loops in the HTML report, the per-input figure writer, the run outputs, and the figure-name listing all bind `const ...Spec& spec`. I'll rename the types to `InputFigureEntry` and `RunFigureEntry`, and rename the parameter and loop variables to `entry`, so they read as rows of those arrays.

This is a pure rename. The `Drawn` logic, the array sizes (9 and 6), and the initializers stay as they are. Both header declarations and both definitions have to change together, along with every loop that names the type. I still need to grep for other uses, such as tests, before calling it done. A build catches any I miss. The existing tests on figure names and which figures are drawn should pass unchanged.